The memory column that the per-process sampler reports as USS is meant to be a figure that other programs on the machine do not affect, but it isn't. When another Qt program starts, the Qt library pages are no longer private to our process, and the number falls. Benchmark comparisons then move with whatever else happens to be running. I want a memory column that reflects only the program's own memory (heap, stacks, its own data) and stays put when neighbours come and go. The doc comment should say what each column really measures.

Today the sampler reads smaps_rollup and prints RSS, PSS, and a USS value computed as Private_Clean plus Private_Dirty. The header comment says USS does not move with the neighbours, and that claim is wrong. A clean page from a shared library counts as private only while no other process maps it. Once a second Qt program maps the same library, those pages become shared and leave the private totals. USS therefore drifts with the neighbours in the same way PSS does, only in steps instead of fractions.

What I want is the program's own memory, and smaps_rollup already gives it directly in its Anonymous field. I will take that single field in place of the two private ones and rename the variable and column to ANON. Anonymous pages stay counted whether or not other programs load the same libraries, which is exactly the property the comment claims. Summing the private fields and then subtracting file-backed pages would be a roundabout way to reach the same number. I will also make the PSS note more precise: the sharing depends on which processes map a page at that moment.

Reading one field also removes a small hazard. If the rollup cannot be read, the column stays -1. With two fields, a missing field probably turned the sum into an odd negative number. The output format and the column position stay the same, but whatever parses the column under its old USS name still needs a look and a rename. A test should start a second process that maps the same libraries and check two things: ANON stays steady while PSS drops, and ANON rises after the sampled process touches a freshly allocated buffer.